Package paths that contain characters Windows refuses, such as < > " | ? * or control characters, are accepted today as staying inside the install folder. They should be rejected up front, before anything is copied. A control character could also break the line-based record of the path. Separately, read-only handling should behave the same wherever the updater replaces or deletes files.

Today the path check rejects empty, absolute and colon-bearing paths, ".." components, components ending in a dot or blank, and device names. A component holding <>"|?* or a control character still passes. Windows then fails on it partway through an install. A newline or other control character would also corrupt any line-based record that stores the path. I will add a check for forbidden characters, anything below 0x20 or in <>"|?*, inside IsSafeComponent. It runs before the trailing-character and device-name tests, and the empty and "." cases stay allowed. I also need to update the header comment that lists the rules.

The read-only clearing now lives as a local helper in the update worker, and RemoveDirTree does its own inline SetFileAttributesA. I will move ClearReadOnly into this shared file so both callers use one version, and leave a missing file alone. Tests should reject "a?b", "x\ty", "p|q" and "sub\\<x>", and still accept ordinary names. They should also confirm that ClearReadOnly clears the read-only flag and does nothing harmful to a path that does not exist.